The test of deviations, patterns, valences and diversity checks the local and floristic valences and local distinctiveness, but never LocalInvalence or FloristicInvalence. A mistake in either would go unnoticed. Both should be pinned to values computed by hand from a small table.

The test already compares LocalValence, FloristicValence and LocalDistinctiveness on the small table s. The invalences take the same arguments: row count, column count, the data and 1.0. I read them as entropies of absences. The local one takes each species' count of communities it is missing from. The floristic one takes each community's count of species it lacks. Rather than reuse s, I want a table where absences differ from row to row and from column to column. Then swapping rows with columns gives a different entropy and fails the test, though counting presences instead of absences gives the same counts in another order and the same entropy.

I use three species over four communities, with occupancies 3, 1 and 2 and richnesses 2, 1, 2 and 1. The local absences are then 1, 3 and 2, and the floristic absences are 1, 2, 1 and 2. None is zero, so any special handling of empty counts stays out of this check. The expected values come from the Shannon helper the test file already uses. I still need to confirm it takes a list of counts. I keep the 1e-15 tolerance that the distinctiveness check uses.